The new Progress window needs a chart of today's word scores, shown separately for each direction. Nothing in the program can report how the word bank's scores spread out right now. Users want to see how many words are new, weak, or well learned in each direction.

The statistics code can already show counts and rates, and it can score a single word in one direction through Score and Asked. Nothing adds these up over the whole bank. The Progress window expects the data to arrive with a spread per direction and per bucket, plus the bucket names. So I am adding a function next to ShowStatistics that walks all p.m.WordCount words. For each word, in both kEnglishToJapanese and kJapaneseToEnglish, it puts the word into one of six buckets. It takes a const Program so that opening the charts cannot change any state.

The order of the checks matters. A word counts as "new" when Asked is 0 or less in that direction, and this check comes before the score check. That keeps a never-asked word with score 0 out of the "≤ 0" bucket. After that the cut-offs are: 0 or less, below 10, below 30, below 100, and everything else. These must stay in step with the kScoreBuckets labels in the header. Indexing the array by d assumes the two direction constants are 0 and 1, which probably holds but still needs a look. A test should build a small bank and check the boundaries: a score of exactly 10, 30 and 100, a score of 0 with asks, and a score with no asks. It should also check that each direction's row adds up to WordCount.